If the card editor crashes or is killed, any edits made since the last save are lost. The editor should keep a recovery copy of the unsaved deck while the user works, including while they type in the front and back boxes. On the next start it should offer to restore that deck.

Right now the front and back boxes just hold text. AutoUpdate copies that text into the deck store, and nothing records that the deck now differs from its file. To keep a recovery file current, every kind of edit has to count as a change. That covers keystrokes in TFront and TBack as well as new, deleted and committed cards. So I connect textChanged on both boxes to deckChanged. Programmatic fills would fire textChanged too, on List_Click, New and Delete. Those go through showTexts, which sets m_showingTexts so that displaying a card does not count as an edit.

Writing the file on every keystroke would be wasteful. I use two single-shot timers. A 500 ms typing pause restarts as the user types. A 2000 ms deadline makes sure a long burst of typing still gets written. Both timers call writeRecoveryNow, which should only write when m_recoveryDue is set. Tests should check three things: typing marks the deck changed, showing a card does not, and Save or Load clears the pending state through deckReplaced.